The help-patch test for invqavex~ only checks that the patch opens without errors. It never checks that the example inside it actually works. The test should confirm that the example runs and prints the latency the synthesis reports, and that this value is plausibly large, so a silently broken example gets caught.

Right now HelpPatchOpensWithoutErrors calls e2e::open_help with just the file name. It then checks three things: the exit status, the "e2e: help open" line, and a clean console. A patch whose example never runs, or prints nothing, would still pass. The example prints "latency: " followed by the number the synthesis sends. I want to find that text in the console, parse the integer after it with std::atoi, and require it to be above 1000. That needs <cstdlib>.

The value probably only shows up once DSP has run for a while. So I pass a run time of 500 to open_help instead of relying on the default; I think that argument sets how long the patch runs, but I should check. I use ASSERT_NE on the find so a missing line stops the test before reading at npos, and I print the console on every failure. I'm using a loose lower bound rather than an exact latency so the test doesn't break on small tuning changes.